FileDefaultsStore's blocking and non-blocking exclusive lock calls each repeat the same folder-owner rights check and the same failure wrapping. The two copies can drift apart. Both should share one path so they keep refusing and reporting failures the same way.

Today lockExclusively and tryLockExclusively in FileDefaultsStore are copies of each other. Each one builds a FolderOwnerRights for folder_ and returns DefaultsLock::notTaken with the refusal if the rights refuse. Otherwise it takes the lock through lock_, and if the lock reports a failure it returns notTaken(rights.told(failure)). The only difference is which DefaultsLockFile member they call. A fix to one copy, for example to how failures are told, could easily miss the other.

I'll add one private helper, takenAsOwner, that takes a pointer to the DefaultsLockFile member to call. Both public methods then become one-line forwards. A member pointer fits better than a std::function or lambda because both candidates have the same signature, it costs nothing, and it keeps the call site explicit. The helper needs a declaration in the class header next to makeFolder. Behaviour should stay identical. Tests should confirm that both entry points still return the refusal when rights are refused, and still wrap lock failures through told.